A timesheet run currently deletes and re-creates the result tables before it fills them, so readers on other workstations see empty or half-filled tables while it runs. Two runs started at once can also interleave their rows, and a failed run leaves the tables empty. The tables should always hold one complete run, and a second concurrent run on the same pair should be refused.

Today TimesheetRun::run opens its own Database, recreates the daily and totals tables through ResultTableWriter::recreate in a short transaction, and then fills them person by person. Each person is a nested Transaction, and whole persons are committed in batches every BatchMilliseconds so other workstations get the tables between batches. Those other workstations therefore read partial results. Nothing stops a second process from recreating the same tables mid-run, and a failure leaves them empty. Per-person atomicity does not help, because the problem is at the level of the run.

I want two things. First, a lock keyed on the data file and the daily table name, since the daily table names the pair. A run that cannot get it within a short wait throws a distinct busy exception, and callers and the UI can tell that apart from a VeskError. Second, the run writes into staged work tables and swaps both tables in one transaction at the end. I could lock the real tables for the whole run instead, but that would block readers for the whole run.

With staging, the per-person nested transaction is no longer needed. A stopped run still empties both tables, while a failed or killed run leaves the previous run in place. The header comment and the documentation of run() need rewriting to match. The UI should keep the old report range when the run is refused or fails. Tests should check that holding the lock makes the run throw and leaves the row counts unchanged. They should also check that a different table pair, such as the reports' scratch tables, is not blocked.